New connections are accepted on a separate thread that sorts them by their first bytes and then hands them to the HTTP daemon. Because of that thread, the connection gate and the records of open connections have to be shared between two threads under a lock, along with sockets that have been admitted but not yet opened. I want accepting and admitting to happen on the daemon's own thread, so this bookkeeping belongs to that one thread. A device that sends plain HTTP to the HTTPS port must still be reported to the operator once, and the run must go on to serve the device.

Today the header holds a `ConnectionSorter` behind a `unique_ptr`. In `bind`, that sorter takes the listening fd, and the daemon starts with `MHD_USE_NO_LISTEN_SOCKET | MHD_USE_ITC`. The sorter accepts each socket, decides from its first bytes whether it is plain HTTP, TLS or unknown, and calls `handOver`. `handOver` asks `admitConnection` and gives the socket to the daemon or closes it. It runs on the sorter's thread, so `connectionsMutex_` has to guard the gate, `open_`, the flags on each record, and `admitted_`, a map from socket to whether it belongs to a stranger that the daemon picks up later. That cross-thread handoff is the whole reason the mutex and `admitted_` exist.

My plan is to let the daemon own the listening socket again: pass the fd with `MHD_OPTION_LISTEN_SOCKET` and register an accept-policy callback, `onAccept`, which returns `admitConnection(AddressText(address))`. If a `std::exception` is thrown in there, it refuses with `MHD_NO`. Admission then runs on the daemon's thread, so I can drop `connectionsMutex_` and `admitted_`, and `open_` and `nextConnectionId_` become daemon-thread only. `handOver`, `sorter_`, the `sockaddr` forward declaration and the `<sys/socket.h>` and `<memory>` includes all go. The stranger flag used to travel through `admitted_`, so I still need to check how `onConnection` sets it now. For TLS, the daemon handles the handshake itself, so I add `watchFirstBytes`. While that watch lasts, `OpenConnection` keeps its `fd`, and `watchFirstBytes` checks whether the first bytes look like a plain HTTP request line. I'm dropping the notice for TLS arriving at the HTTP port, which only the sorter could produce.

The classifier no longer has an "undecided" answer; it returns a plain bool. The tests should pin this down: "POST /acs HTTP/1.1", "GET / HTTP/1.0" and "OPTIONS * HTTP/1.1" count as plain. A TLS record header, a bare "POST", a lowercase "post /acs", "AB /" and NUL bytes do not. The run test should send plain HTTP to the HTTPS port, get the connection closed without an answer, find the operator told once, and then still complete a read with the device.